Several GUI and help-document tests each carry their own private copies of the same helpers. These helpers run pdftotext or pdfinfo and read back a printed PDF's lines or page count. The copies have started to drift: one collapses inner whitespace and one returns an empty string on failure. I want one shared set of these helpers in the common test support, so every test reads PDFs the same way.

Today the ReportPrinter tests, the output-menu tests and the help-document test each define a process runner that waits up to 30000 ms and match "Pages:" in pdfinfo output, and the first two also define a line reader over pdftotext -layout. They differ in small ways. The output-menu reader calls simplified() on each line and the ReportPrinter one does not, so a shared line reader needs a flag for this. That flag should probably default to off in the header, so the ReportPrinter tests keep calling it with just the PDF. The help test's runner returns an empty string on failure, while the others return "<program failed>". I'll keep the marker form. It still makes a contains() check fail, and a failed page count becomes -1, so EXPECT_GE(..., 4) fails where ASSERT_TRUE on the match did before.

The helpers go next to writeZip in the support source, and the header needs matching declarations in the TestSupport namespace. This is not checked yet. The source also needs the QProcess and QRegularExpression includes. Each test file then drops its local copy and calls TestSupport::runTool, pdfLines and pdfPages. The existing assertions on page counts, line lists and the "Visiter le site" text should pass unchanged.